Typing "adjourn" during a game today only prints that adjourning is not supported. Players should be able to ask their opponent to adjourn, and the game should end once both sides agree. This matches how draw and abort already work. The "resume" reply should also stop claiming that adjourning is unsupported.

At the moment cmd_adjourn checks game_of and sends kNoGame when the player has no game. Otherwise it sends a fixed "not supported" line. Draw, abort and takeback already go through game_offer, where the same request from the other side counts as an acceptance. The cleanest route is to add an Adjourn value to OfferKind and have cmd_adjourn call game_offer(s, OfferKind::Adjourn, 0). The existing machinery then handles pending offers, withdraw, accept and decline for it, and the no-game check happens inside game_offer. Inventing a separate path would duplicate all of that. There are no stored games, so accepting should end the game like an abort, with a "*" result.

Adding the enum value in the middle moves Takeback up by one. Anything that switches on the raw integer, such as offer_noun or the chain in pick_offer, probably needs to become a table indexed in enum order. cmd_pending needs its own "to adjourn the game" case. The "resume" text drops the unsupported claim. Tests should check that a request followed by the opponent's "adjourn" ends the game, and that "accept adjourn" picks the right offer.